The formatting in this file doesn't match what the formatter now produces. Function bodies are collapsed onto the signature line, for example in fail, tempPrefix and setWriteFaultForTesting. Running the formatter gives spurious churn, and a format check would flag the file. The file should be re-laid-out to the current style with no change in behaviour.

The file holds three one-line functions whose bodies sit on the same line as the signature: fail, which throws a std::system_error with the generic category; tempPrefix, which builds the dot-prefixed ".tmp-" name; and setWriteFaultForTesting, which stores the test fault hook. Other files in the same pass get the same treatment, with short bodies expanded and long expressions rewrapped. That suggests the formatter configuration probably no longer allows short functions on a single line. It may also use a different column limit, which still needs a look. I'm going with what the formatter emits rather than hand-tuning the layout, so future runs stay idempotent.

Only whitespace moves. Each body becomes a braced block on its own lines, and the logic, the [[noreturn]] attribute and the namespace stay as they are. No new behaviour means no new test. The existing SafeFile tests, including anything that drives setWriteFaultForTesting, should pass unchanged. A format check over the tree is the real guard.